On a first start the main window sits at 1000, 1000 twips and is 6500 × 6500 twips, which is narrower than the options (preferences) window. Opening the options from there centres them over the main window, so they stand partly off the left edge of the screen and the list of pages on their left is out of reach. The options should always open fully on the screen, clear of the main window's menu bar and toolbar, over the map area. If they are too wide for the room to the right, they should move as far right as the screen allows, and never go past the left edge.

Right now the options form is placed by centring it over its owner. When the owner is the main window in its default first-start size, the owner is narrower than the form, so centring gives a negative left. The form's own Left may be clamped or not, but the window system's frame can still start off screen, and the list of pages (List1) along the left side is what disappears. Centring also ignores the menu bar and toolbar, so a form centred over a short owner can cover them.

I want the form to open at the top-left of the main window's child area, the area below the menu and toolbar where the maps go. That is ChildAreaLeft and ChildAreaTop, plus the same first-window inset used elsewhere for window placement, windowplace::kFirstInset. I prefer this to centring and then clamping, because clamping alone would still let the form sit over the menu bar and toolbar, and it would not match where other windows open over the maps. If the inset position plus the form's width goes past Screen::Width, the form moves left to Screen::Width minus its width, but never below 0. That limit matters when the screen is narrower than the form itself.

The test builds a small MDI main window with a menu and a top-aligned picture box, standing in for the toolbar, and moves it to the first-start place. It then shows the options as a modeless child of that window. It checks that Left is at least 0 and that Top is at least ChildAreaTop. For Left, it expects the inset position when the form fits, and the clamped position when it does not. It also checks the real frameGeometry and the global x of List1, because the form's twip coordinates alone could hide a frame that the window system still puts off screen. It unloads both windows at the end. It needs <algorithm> for std::max and the windowplace header.